Today the CAT pass-through can hand another program the wrong reply. It shares the radio port with the panel's own polls and key queries, so it may pass on answers to the panel's commands. It also only moves data on the timer tick. The other program should get only the answers to its own commands, in the order it sent them, and nothing for a query the radio never answers. Input should be relayed as soon as it arrives.

Right now RelayPassThrough runs once per pass from the timer's send phase. It relays the peer's next complete command, one per pass, and writes back whatever the radio said. The radio port is shared with the poll, the keys and start-up, and the old exchange has no queue. So what the peer gets back can belong to someone else, and a late answer lands on the next reader. The link now records waiting commands in send order and routes each answer to its asker. The relay should take its answers from forRelay and keep only one query in flight, tracked by relayTicket. An answer that never came gives nothing back, rather than a stale reply. I am not keeping the one-command-per-pass rule; set commands can go out together.

The pass also has to run on kMsgInput, now that the window watches the port handles. Tests should check that the peer's answers come back in its own order. They should also check that a poll answer arriving in between is not forwarded, and that a query timing out writes nothing. The ";"-less junk dropping and the panel updates stay as they are.